When tavo_record_log cannot open its file, the warning only says "open fail!" and gives no reason. A failed write or close is not logged at all. Users on devices with full disks or missing directories need the system's reason in the W line to tell these cases apart.

Today tavo_record_log logs "%s open fail!" when fopen returns null and gives no detail. After that it runs fwrite, fflush and fclose, combines their results into ok, and returns -1 without logging anything. I want both cases to carry strerror text. The open case is simple: errno is still fresh when fopen fails, so I append it in parentheses. The write path needs more care. I have to capture errno right after the fwrite/fflush failure, because fclose can overwrite it. If those steps succeeded and only fclose fails, I take errno from fclose instead. Then I log one "write fail!" line with the first step's reason.

The parenthesised reason should match the format used by the write_atomic callers in the params code, so all W lines read alike. The existing LogRecord test that checks the open-fail message now has to expect " open fail! (No such file or directory)". A write-failure test could probably reuse the RLIMIT_FSIZE trick from the flash tests.